Text saved from the memos still comes out the way older Windows-era files were written: Windows-1251 with CR LF line ends, or UTF-8 with a byte-order mark when 1251 cannot hold the text. A file saved before anything is loaded should instead take this system's own form, UTF-8 without a mark and lines ended by LF. A memo that was loaded from a file should keep both that file's encoding and its line ends on save. The reports written for the chain's programs must stay Windows-1251 with CR LF, since those programs read that form.

Today MemoTextFile keeps only a memofile::TextEncoding, starting at Ansi, and memoSaveToFile always passes TextEncoding::Ansi to memofile::saveTextFile. Line ends are therefore fixed elsewhere, probably CR LF inside the encoder. Remembering only the encoding cannot describe "UTF-8, LF" for a new file. It also loses the line ends of a loaded file. So a memo that never loaded anything writes 1251/CR LF and falls back to UTF-8 with a mark for characters outside 1251. The test-encoding page's saved tables show this today.

I will move to memofile::TextFormat, which pairs an encoding with a LineEnd, plus a named default memofile::kNewTextFile. MemoTextFile will hold a format_ member initialised to kNewTextFile. open() copies content.format from decodeText into it, and save() passes it whole to saveTextFile. encoding() stays as an accessor and now reads format_.encoding, so existing callers keep working. memoSaveToFile will write kNewTextFile. I could have kept the encoding member and added a separate line-end field, but decodeText already returns the pair as one unit, and saving that unit back keeps a round trip exact. The X5 chain reports must not follow the system default. They get their own kX5FileFormat constant of Ansi plus CrLf, and go through the same save routine. That makes the wizard's AnsiLines and SaveAnsiLines helpers redundant. Their removal needs a check that no caller remains.

The fallback still applies. A text the remembered encoding cannot hold goes out in UTF-8 with a mark for that save only, and the next save goes back to the remembered format. The header comments and the UserError text in the memoSaveToFile comment need updating. For tests: the memo_text_file tables now pass crlf(...) formats. The page test should check that a first save produces plain UTF-8 with LF for both tables. The "UTF-8 save does not change later saves" case must first load a 1251 file, because the default is no longer Ansi.